The channel and VFO grids can only be changed by typing into their cell editors. Anything that writes to a grid's table model directly, such as an accessibility tool or scripted input, either does nothing or skips the checks the editors apply. The table model should accept edits by the same rules as the editors. Frequencies are checked against the bands and offsets fitted to them. List cells take a stored value or item text in either language. Refused input, greyed cells and display-only cells change nothing. Each accepted change reaches the memory image immediately and is reported as one edit.

Today the channel window's test includes the grid's column header helper from the channel editor directory. ColumnHeader takes a bare column number and a language. The item lists for the flag columns (power, bandwidth, busy lock, PTT ID, optional signal, option, direction and so on) sit in a `flag` namespace next to the record codec. The print report builds its own offset from text and keeps a separate array of column weights. The column knowledge is spread across these places, and only the cell editors know how to turn typed text into a committed record change. The grid's model has no path of its own into those rules.

I want the commit rules to belong to the window, so that the editors and the model's setData call the same code. I will not teach the model to parse text separately, because that would give two sets of rules that drift apart. Column descriptions move into a core header that the print report can also use. The report then lists its printed columns as grid column ids plus an offset entry with weights, and computes the offset from the channel's frequencies. The flag item lists leave the codec and probably become part of those column descriptions. ColumnHeader then takes a column description instead of an index, so the width test has to fetch the description with ChannelColumns() before asking for either language's header. The test includes the new editing header in place of the old columns header. I also need a new BandOf to report which band a value falls in, so that an offset can be fitted to the band. FreqInBand keeps its old answer by testing that band index against -1.

There are several edge cases. Setting a frequency on an empty row has to create the channel with the same defaults a new row gets from the editor, so power reads High. A list cell should accept an integer stored value, such as int(Power::Low), and also the item text in either language, such as the Chinese text for narrow. Text outside the bands, such as 150, must return false and leave the cell as it was. flags() must drop ItemIsEditable for cells that are greyed or shown only, and setData on such a cell must be refused, not quietly applied. In the VFO grids an offset is not a frequency, so it should never be marked out of band and gets no tooltip.

Each accepted setData has to write straight into the image and emit configurationEdited once. A refused one must emit nothing. This matches what the existing editor tests already count.

The channel test should check that Rx on row 3 is editable and Option is not. Setting 145.0125 there should show 145.01250, set power to High and mark the channel used. It then sets power by value and bandwidth by Chinese text and checks the record bits, and checks that an out-of-band Rx is refused. After optional signal is set to DTMF, PTT ID on that row should report not editable, refuse BOT and keep its bits at 0. The edit count must end at exactly 4. The VFO test covers offset fitting, direction by value, power by Chinese text, a refused Tx, a hidden column that cannot be edited, and the missing tooltip on the offset.